Two of the restored-curve editor tests each keep their own hand-written list of every way the window can change the curve: dragging the first node, picking a shape from the box, choosing a preset, the die, the reset button and reset-all. The lists are nearly identical and differ only in how far the drag goes. When a new kind of edit is added, someone has to remember to add it in both places, and the two can quietly drift apart. I want one shared list of edits that both tests use, with each test still exercising exactly the same edits it does today.

Right now RestoreRightAfterTheW… and EditRightAfterARestor… each build a local array of six std::function<void()> lambdas and loop over it, with a SCOPED_TRACE that labels each edit by its index. Five of the six lambdas are identical in both tests: selecting id 2 in curvePresetBox, calling onPresetSelected on the preset bar with makeRisingCurve, randomizeCurve with a Random seeded to 7, clicking resetCurveButton, and resetAll. The only difference is the drag. The first test presses at (0, 0.5) and drags once to (0, 0.3). The second test presses at the same point and drags to (0, 0.3) and then to (0, 0.2).

The cause is plain duplication. The comment in each test speaks of "each" edit in its list, and both lists are supposed to name the same set of edits. A shared source keeps that true. I'll put a member function on the fixture next to press and dragTo. It takes the number of drag steps and returns the vector of edits. A single static list wouldn't work, because the drag really does differ between the tests, so a step count is the smallest parameter that covers both. For step n the drag target is 0.5 − 0.1·(n+1). That gives 0.3 for one step and 0.3 then 0.2 for two, so the drag positions each test sends stay exactly as they are now. The ordering stays the same too, so the trace indices still point to the same edits.

On lifetime, the lambdas capture this, and the fixture outlives the loop, so that's fine. The drag lambda also captures the step count by value. Each test iterates directly over the returned temporary vector in the range-for, and the range-for keeps that temporary alive for the whole loop. The helper needs <functional> and <vector>. These are probably already pulled in, since std::function is already used in both tests, but I'll check that <vector> is included. I'll also write a doc comment naming each kind of edit, so that whoever adds a new way of changing the curve knows to extend this list.

No production code changes, and the existing tests are the check. Both should behave exactly as before, and each should still run all six edits against a flat-curve restore. If either one starts failing, the most likely cause is a drag position that no longer matches what the test sent before, so that is the first thing to compare.